The screen tour always pictures the main window offscreen, at 1600x1000 and at 1024x700. Those pictures do not show what a user on a desktop sees. The live-TV player cannot draw its picture offscreen. No window manager frames, places or maximises anything, so dialogs that would run past the edge of a small screen, or get cramped by a frame, look fine in the pictures. The tour should be able to run on a real X display the way a user's desktop does. There the window should be managed and maximised, and it should be pictured at the screen's actual size. Headless runs should keep working as they do today.

Right now runTour builds the ScreenTour with a fixed pair of sizes, 1600x1000 and 1024x700, and TourWalk drives the program through those sizes. That is fine offscreen, where nothing owns the window's geometry. On an X display it misrepresents things. With no window manager, windows are not framed, not placed and not maximised. A fixed size also ignores the screen the program really sits on. The point of a tour on X is to see what a desktop user sees, including the live-TV picture, which only draws there.

My plan is to branch on QGuiApplication::platformName() being "xcb". In that case I start openbox through a QProcess, with its stderr forwarded so problems stay visible, and wait until it is actually managing the display. XDisplay.h already has a windowManagerRuns(display) check, and the small-screen test waits on it with testsupport::waitFor. I reuse the same check and the same timeouts here: 10 s for the process to start and 30 s for it to take the display. If either fails I throw a runtime_error rather than carry on and produce misleading pictures. Then the size list becomes just the primary screen's size. I considered keeping both sizes and resizing on X, but the window manager owns the geometry there. The cleaner approach is for scripts/tour.sh to run the tour once per virtual display size. The offscreen path keeps the two fixed sizes unchanged.

Around this, TourWalk::start should maximise the window on the first start only, because later starts come back as the window was closed. ScreenTour gains a whole-screen grab, so frames and the player show up in the pictures, plus a check that each dialog and its controls lie on the screen. TourWalk gets a pane check that the current view fills the client area. The header comment also needs to describe both modes. At the end of runTour I terminate openbox and wait up to 5 s for it to finish. The early-return path when walk.start() fails skips that cleanup. The QProcess destructor will probably kill it anyway, but that is worth a look.

A test should pin down the small-screen case under a real window manager: on a 1024x700 display, the main window is maximised and every dialog lies wholly on the screen with all its controls reachable. The new small-screen test covers that. For the tour itself, the thing to confirm is that an xcb run yields one picture set at the screen's size and that a headless run still yields both fixed sizes.